The dialog interface that the program writes against has no way to edit a single cell of a report list in place, and no way to paint simple coloured rectangles on a drawing area. Panels that need these features, such as the module panel with its service list and the schedule below the player, cannot be written against the interface, and the headless test backend cannot exercise them. The interface should support in-place cell editing, with the keys, text changes and focus loss reported back, and should let a drawing area's contents be replaced by a set of filled or outlined rectangles.

Today the dialog interface covers report lists only as far as rows, selection and CellBounds, which gives a cell's pixels in the list's coordinates. Nothing lets the program lay an editor over a cell, and drawing areas have no operation at all. Both are needed by the panels now being built on top of PanelServices.

I am adding an abstract CellEditor that the program drives. It can set, read and select the text, take focus, and move itself. It also measures text in the list's font and reports the list's client width, so the caller can size the edit to its content without reaching into the platform. Events flow back through a separate CellEditorEvents interface: Enter or Escape, text edited, and focus lost. The editor may be destroyed from inside any of those callbacks, because a natural handler for Enter or focus loss ends the edit by dropping the unique_ptr. I am stating that in the comment so implementations do not touch members after calling out. CreateCellEditor and SetDrawing get default bodies: null for the editor, and doing nothing for the drawing. Existing backends keep compiling that way, and callers must handle a null editor. DrawnRect gets defaulted equality so tests can compare drawings directly.

The headless dialog needs to override both methods. It stores the rects on the control, and it builds a HeadlessCellEditor whose list width is the sum of the column widths and which clears a back-pointer when it dies. SetFocus elsewhere has to fire OnEditorFocusLost when the editor holds focus. Tests should check that Enter, Escape and focus loss reach the events object, that the editor can be destroyed inside those calls without a crash, and that SetDrawing replaces the stored rects rather than appending to them.